The load/charger menu items and the AutoCycle menu can claim things that are not true. A hand "Enable Load" or "Enable Charger" moves the menu ticks even when the board never took the command. Stopping AutoCycle shows "Off" and frees the menu before the line is back on the charger, and a failed stop still claims it stopped. These items also act in the middle of a calibration or the board offset measurement, where the line must not move. After a refused or failed choice the menu should still show where the line really is. A Busy write should also not cost an extra pause.

Right now a hand command in SetLoadSwitch calls showChoice on the manual pair before it even writes to the board. The write's status is returned but ignored as far as the menu goes. The 0.2 second Delay after the write runs whatever the status was. The stop branch of mnuOptionsAutoCycleOnOff_Click clears AutoCycleOn, ticks "Off" and sets panel 2 to "AutoCycle Off" first, and only then sends the line to the charger, never looking at the result. Neither menu handler checks whether a long operation is running, so choosing "Enable Load" while the board offset samples really does switch the line.

A second problem comes from the items themselves. They are checkable, so Qt ticks the chosen item before the handler runs. If the handler then refuses or the write fails, that tick stays behind and the pair no longer matches the line. showChoice already keeps the chosen item disabled once it holds. So the only stale state is a chosen item that is both checked and still enabled. I'll add a small helper that unticks exactly that case and ignores any index other than 0 or 1. Every refusal and failure path then calls it. I'd rather undo the tick than stop Qt from checking the item, because the snapshot and the pairState tests read the ordinary checked and enabled flags.

For the hand path, showChoice moves after the write and runs only when the status is Ok. For Busy I skip the Delay. A Busy write means we are a scan tick inside another transaction's reply wait: nothing was switched, and holding that wait up is wrong. NoResponse still pauses, since the board may have acted. In mnuOptionsManualLoadOnOff_Click, a non-Ok result unticks the choice, and resumeScan still runs afterwards as before.

Stop gets reordered. The line write comes first, and the "Off" state, the menu and panel 2 follow only if it returned Ok. Otherwise the choice is unticked and auto-cycling stays on. That opens a window, though. While the stop's write and its pause are under way, a scan tick can reach CheckAutoCycle, which could decide to switch to the load after the stop has already sent the charger command. So I'll keep a member flag set for the length of that SetLoadSwitch call, and CheckAutoCycle returns early while it is set. The header gets the flag and an updated comment on SetLoadSwitch saying the items move only after a write that went through, with no pause after Busy.

Both menu handlers should first ask the long-operation guard, OperationGuard::Free(state_), from long_operation.h. I expect that check already exists for other commands, but its exact meaning still needs a look. If something is running, the handler unticks the choice and returns before anything else, including resumeScan and startScanning. A calibration must neither see the line move nor have the scan start under it.

The tests should pin these cases down. A hand command that gets NoResponse leaves the pair where it was, and repeating it after that works. A table over Ok, NoResponse and Busy should check the pause length, panel 2 and the menu for an automatic switch, a hand command and a stop. A scan tick inside the stop's write must not add a line command. Triggering "Enable Load" during the board offset's sampling must leave the line untouched, the charger still ticked and the offset stored as measured, and afterwards the item must work normally. The form snapshot should also record panel 2 and the checked and enabled flags of both pairs, so the evaluation entries catch any drift.